Every test suite that drives the main window repeats the same setup by hand. Each one creates temp settings and a program folder, records dialogs, runs a fake server, builds the window, pins the random source to a fixed value, silences the exit handler and loads. The Outputs tests do this too. That copy drifts over time and buries what each test is really about. The window setup should live in one shared place, so that suites only state what is special to them.

Right now the Outputs fixture derives from ::testing::Test and owns a TempSettings, a QTemporaryDir for the program folder, RecordingDialogs, a FakeServer and a unique_ptr<MainWindow>. In SetUp it builds the window from dialogs and server, sets the program folder, fixes the random source at 0.5, installs an empty exit handler and calls load(). Another test file has its own setup (it includes a load fixture header), so the same boilerplate probably exists in several places. I'll move it into a fixture template that takes the server type, StartedWindow<FakeServer>. It will have a startWindow() helper, and a suite calls that before its own tweaks.

Outputs keeps only what is its own: the work directory, the spreadsheet-installed flag, the probe counter, and the workbook folder and spreadsheet probe it sets on window->outputs(). Those still need window, dialogs and the server to be reachable by the same names, so the base has to expose them as protected members. Order matters. startWindow() must run before window->outputs() is touched. The includes for recordingdialogs.h and tempsettings.h and the RecordingDialogs using-declaration go away here. The other suite moves to the new header as well. The existing Outputs tests should pass unchanged, which shows the shared setup matches the old one.